The hung-daemon speech test only reports how long the slowest call took while the daemon was hung. Once the daemon is being left alone, each call's duration is checked against the prompt limit and then dropped. I want the test to also print the slowest of those calls in the same way, so we can see how close we are to the limit.

At teardown the fixture restores SPEECHD_ADDRESS and prints FSlowestMs when it is non-negative. That figure covers calls made against the hung daemon. In the part of the test that checks the daemon is left alone, the loop over Calls passes Timed(call.Run) straight into EXPECT_LT against PromptMs, so that number is never kept. A failure tells us a call was too slow, but a pass tells us nothing about the margin.

I'll add a second member, FSlowestLeftAloneMs, starting at -1 like FSlowestMs. In the loop I'll store each Timed result in a local, fold it into the maximum with std::max, and then assert on the local so the check stays exactly as it is. Teardown prints it only when it is non-negative, using the same guard as the existing line, so a run that never reaches that loop prints nothing extra.

I'm keeping this separate from FSlowestMs rather than merging the two. The two phases measure different behaviour and should not mask each other. This only adds reporting, so no new assertion is needed.